When the program moves itself to a new copy between two canary windows of one test, the armed flags come along but the stack words of the new copy do not. The next arming then checks a stale canary word, sees a mismatch and reports a stack overflow that never happened. A canary damaged just before the move should still be reported.

Today prepare_ap_stacks writes the guard into every CPU's area. For CPUs other than 0 it sets the canary word to 0 and fills the rest. For CPU 0 it writes only the guard. The canary_armed flags belong to the program, so they travel with a move. arm_canary checks a canary that is still armed before it rewrites it. In the new copy that word is 0 or whatever was there before, not stack_canary, so the check flags an overflow. The opposite problem is that damage in the copy being left behind is lost, because nobody reads those words before the copy leaves them.

I will have prepare_ap_stacks write stack_canary for every CPU whose flag is armed, CPU 0 included, and still leave CPU 0's stack otherwise untouched. I could clear the flags on a move instead, but that would drop the check of the old words. So I will take the check loop out of disarm_all_canaries into its own note_damaged_canaries, declare it in the header, and call it in copy_image next to fold_stack_high_water when carry_flags is set. A test should arm all three canaries, zero their words to stand in for a fresh copy, prepare again, re-arm them and expect check_canaries to return -1. It should then damage CPU 1's canary, note the damage, prepare, re-arm and expect CPU 1 to be reported.